The pedal simulator replies as fast as the host can talk to it, so flashing and other transfers finish far faster than on a real pedal over the link. Users want a way to ask for realistic link timing or to turn it off. The help text should document the option and its default throughput. A bad value should be rejected like other bad options.

The pedal command line already has options such as --link-speed and --fault, and its tests check two things. First, --help mentions every option and the fault syntax. Second, a bad option value gives a one-line error and exit status 2. What it lacks is a way to say whether replies should be paced like a real link. I'm adding a --timing option that takes realistic or off. The help should spell out the accepted values and the throughput the realistic mode models, which is 250,000 bytes/s. I'm making it a separate switch rather than overloading --link-speed, because speed and whether pacing happens at all are different questions.

The parser must reject anything other than the two values, for example "fast", through the same one-line, exit-2 path as the other bad options. The simulator's pacing code also needs to honour the setting, and that still needs a look. In the tests, I'll extend the help check to require "--timing realistic|off" and "250,000 bytes/s", and add "--timing fast" to the bad-option table.